Today a STEP read fails with a bare number such as 130, 140, 501 or 990. The caller learns nothing about which file was involved. That could be the input, the temporary copy the reader tried to make, or an -e id that selects nothing. It also cannot tell what kind of failure it was beyond that number. Read failures should instead carry the kind of failure, the thing they name and the existing code, so that callers and logs can say what actually went wrong.

At present the reader's Read returns a long: 0 on success, or 130, 140, 501 or 990. ReadStep in Pellam adds 1000 to a nonzero code and passes it on. Everything else about a failure is lost in that number, including which path it concerned, such as the input itself or the temporary copy that TemporaryCopy::Fill could not create. Pellam's steps are moving to pellam::Status and pellam::Error, which carry a kind, a code and a name. The reader header therefore includes core/Error.h and declares Read as returning pellam::Status. ReadStep keeps the same numbers by copying the error and adding kReaderCodeOffset to its code. I keep the existing codes rather than invent new ones so that callers comparing numbers still work. Fill, the read-check helper and the success path inside Read all need to produce the status. Fill's failure when the copy cannot be made names the copy and carries code 0, so Read probably has to set a real code when it passes that failure on. That needs a look.

While touching the header I also document ReportEntityFailure more fully. It logs the entity's type, instance number and failing step. The product, part and instance loaders catch std::exception, including the toolkit's and kernel's std::bad_alloc, so one failing item costs only itself. Tests should check that a missing input yields code 130 with the input path as the name. They should check that ReadStep gives 1130 in that case and still returns a plain success when the read works. They should also check that an unmakeable copy or an -e id that selects nothing names that item.